Typing into a field whose change handler shows or hides tabs loses the focus. When the first letter makes tabs appear, the tab widget is rebuilt, so later keys do not reach the box and letters are lost. Typing must keep every key and the focus while tabs come and go.

Today PageControlElement::showTabs keeps only the visible pages in the QTabWidget. Whenever that set changes, it removes every tab and adds them back. A tab appearing because the user typed into a line edit therefore rebuilds every page, and the focus leaves the edit. The fix I want is to add every TabSheet as a tab once, when it is created, and then toggle setTabVisible in showTabs. That way nothing is ever torn down. The TabSheetElement constructor adds itself to its page control, and addTab emits currentChanged. That signal must not be treated as a user choice, so the constructor needs the RAII Updating guard. Updating is a private nested struct of FormView, so I move it into the public section. Element is a friend, but that friendship probably does not reach subclasses.

Tab indices now equal model page order, so pageIndex maps directly onto them. showTabs should set the current index only when the active page is visible. Tests should check that a hidden tab stays counted but is not visible. They should also type "THE01" and then backspace, and check the text and the focus each time.